Counting values into decade ranges is slower than it should be on large float arrays, and it runs on every histogram update. Most real data is smooth: long stretches sit inside a single decade, yet each value still pays the full per-value cost of range checks and updating the running minimum and maximum one after another. I want Count to get through those long in-decade stretches much faster. The results must stay exactly the same: the total counted, the overall low and high, and every window's count, minimum and maximum, including when there are NaNs, infinities, zeros and values that sit exactly on a decade boundary.

Today Count walks the values one at a time. For each value it takes the absolute value and checks it against the current run's bucket, [run_from, run_below). If the value falls outside, it either skips a NaN or flushes the run into buckets[current] and moves to a new bucket. If it falls inside, it bumps run_count and run_at_from and updates run_low and run_high. For smooth data that test almost always passes. The cost is then the loop-carried dependency through run_low and run_high, plus a branch on every element.

My plan is to keep the per-value body as a lambda, take, with `continue` becoming `return`. The main loop then works in fixed blocks of 32. Each block is checked branch-free for whether any value lies outside the run's range, and at the same time it gathers the at_from count and the block's extremes on four independent min/max chains. If the whole block is inside, it joins the run in bulk. If not, I replay that block through take value by value, which keeps every flush and NaN rule exactly as before. Any remainder shorter than a block goes through take as well. I prefer this to rewriting the bucket search because it leaves the tricky logic in one place.

Some edge cases need care. A NaN fails the range test, so it marks the block as outside and is then skipped by take. Infinity is probably never inside a finite run. The fast path only accepts values that satisfy the range test, so std::min and std::max never see a NaN. The include for std::min still needs a look. The test should check both scattered data and a long smooth sweep broken by a NaN, an exact decade end and a jump across decades. For each, it should assert counted, low, high and every window's count, minimum and maximum against a direct recount.